In the configuration editor, the right pane opens a panel as soon as the tree first takes focus, even though the user has selected nothing. After a node is removed, the tree also selects a neighbour and shows that node's panel. Removing a rule set gives no confirmation, although it takes all its rules with it. The panel should appear only when the user actually selects a node, removals should leave nothing selected, and deleting a rule set that is free to go should first ask the user.

At present the tree connects currentItemChanged to OnCurrentItemChanged. Qt makes the first item current when the view first gets focus, so a panel opens with no real selection. After RemoveItemsOf removes the selected node, the code calls OnCurrentItemChanged(currentItem()) on whatever neighbour the view moved to. I plan to drive the panel from itemSelectionChanged and read the node through a small private helper, SelectedItem, which returns the first selected item or null. After a removal I clear the selection model under a signal blocker and restore the current item only if selected_ is still alive. When the selected node itself went, nothing is selected and the right pane stays empty. Keyboard navigation still selects, so Down still opens a panel.

For the rule-set confirmation, the panel has to know whether the tree would refuse the removal. That way it asks only about sets it can actually delete, and the tree's refusal message keeps priority. So I am moving the usage scan out of RemoveRuleSet into a public const FormsUsing that returns form captions. Tests should check that first focus selects nothing and that every Remove, by mouse or keyboard, leaves no selection and the Remove button disabled.